The JPEG segment walk gives up as soon as it meets a byte between segments that is not a marker. Real files, such as a Photoshop JPEG with stray bytes after APP13, then lose their XMP or EXIF date. The walk should pass over a modest run of such bytes, and still stop when the run is very long.

Right now the walker expects an 0xFF marker right after each segment. Any other byte stops the walk, and one test says so directly: a single 0x00 after SOI stops the walk and the EXIF date comes out "absent". The Pillow photoshop-200dpi-broken sample shows the cost. It has 16 stray bytes after APP13, so the XMP APP1 is never reached, and it sits in the DATE_DISAGREEMENTS list as "absent" for that reason. That entry should go once the walk tolerates this.

I want the walker to skip non-marker bytes until it finds 0xFF, and to fold runs of 0xFF fill bytes into the marker that follows. The skip needs a cap so that junk or a misread length cannot send it off into scan data. I'll allow about 4 KiB. The tests should cover three cases: 0xFF fill before APP1 still yields the 2019 date, a few stray bytes after APP0 are passed over, and 5000 stray bytes end the walk with "absent". The existing test for EXIF after the scan still has to pass.